The log filter in TORVANEL_LOG only understands plain "target=level" directives. A user cannot raise verbosity just for events inside a particular span, or a span carrying a given field value, the way tracing-style filters allow with "target[span{field=value}]=level". The parsed directives also can't be inspected, and the default stderr line writer can't be reused for another descriptor in tests or other sinks.

Right now Filter::Directive holds only an optional target and an optional level, where a level of nullopt means off, and enabled(level, target) decides from those alone. To support span selectors I extend Directive with an optional span name, a list of field matches and a has_span_selector flag. The flag is needed because "target[]=level" or "[{field}]" can carry a selector with no span name, so an empty name alone cannot say whether a selector was present. Each field match is a name plus an optional value. When the value is absent the field only has to be present. I give FieldMatch a defaulted equality so field matches can be compared. The selector applies to every event inside an entered span with that name, the target as prefix and the listed fields. So the span-aware check lives where spans are entered, probably not in the plain enabled() path, which still needs a look.

I expose directives() so that code and tests can read the parsed result. On non-Windows I also factor out fd_writer(fd, notice_fd), which is the writer install already uses: one write(2) per line under a process-wide lock, and on failure the line is dropped and a notice goes to notice_fd. Tests should pin down the parsing of span-only, field-only, field-with-value and bracketed-empty forms, along with prefix matching. For fd_writer they should cover a failing descriptor producing a notice rather than a partial line.